Before staging, we want to check an exhibition entry and report problems in its scene document's data references. Examples are data paths that point at missing files or folders, data folders with sub-folders, values with a folder part that get flattened when copied, and name collisions in the entry folder. The only way to get data references today is as absolute paths. The raw path value as written is lost, and there is no way to tell when the 100-element cap silently dropped references.

Right now CollectDataPaths does everything in one place. It reads the document's lines, joins them with no separator, and cuts data elements with ElementCutter, stopping after kMaxElementsPerKind. For each element it extracts the path attribute value, turns backslashes into kNativeSeparator, and pushes the document folder joined with that value. The original value is gone once the separator replacement runs, and whatever comes after the cap is dropped with no signal. The new entry check needs the value exactly as written: HasFolderPart looks for backslash, slash or colon in it, and a value of "." or "..". It also needs to know about overflow.

I'll split the parsing into CollectDataReferences, which takes the joined text and the document path. It returns a struct with parallel values and paths, where each value is recorded before the separator rewrite, plus an overLimit flag. The flag is set only when the loop ran all the way to the cap and one more CutNext still yields an element. An early empty element returns right away with the flag false. Taking the joined text instead of a path lets the checker read the document once, using ReadSourceLines' new bool result to tell a read failure apart from an empty document. CollectDataPaths keeps its signature and now just returns .paths, so existing callers see no change. Tests should pin down: values kept with backslashes while paths are native; overLimit false at exactly the cap and true at cap+1; an empty document giving empty vectors.